StreamFault checks every stream slot up to kMaxStreams on each draw, even though most draws read only stream 0. Draw-argument validation runs on every draw, so it should visit only the streams the layout actually reads, lowest first. The faults it reports and their messages must stay the same.

Today StreamFault loops s from 0 to kMaxStreams and skips any slot whose bit is clear in layout.streams. For the usual draw that reads only stream 0, that means testing every remaining bit for nothing, on a path that runs per draw. I want to walk only the set bits instead. I keep a copy of the mask, take its lowest set bit with std::countr_zero, and clear that bit with read &= read - 1 until nothing is left. This visits streams in the same ascending order, so the first fault found, and the message returned, stay the same whenever several streams are bad.

std::countr_zero needs an unsigned argument, so the copy is uint32_t and the file needs <bit>. One thing to confirm: the old loop never looked at bits at or above kMaxStreams. The new one would index stride and reach with such a bit if it were set, so I need to check that layout.streams can never have one. A test should cover an empty mask (no fault), a single stream 0, a sparse mask whose higher stream fails, and two failing streams, where the lower one's message must win.